The exchange command repeats its own copy of the logic that loads a directory's stored collection and reports when it is absent. The same logic already lives in another command file. The duplicated code, including the absent-collection message, should come from one shared place so the two copies cannot drift apart.

Right now RunExchange sets the store's base directory and collection file path from the argument directory. It then calls LoadCollection, and if IsAbsent holds it prompts "Collection ... is absent now. Please choose anoter." and returns kExitFailed. Another command file has a file-local LoadStored in its anonymous namespace that does exactly this for a directory. It also handles the favorites case when dir is null. I'll move LoadStored out of the anonymous namespace so it has external linkage, and declare it in a small LoadStored.h header. RunExchange then calls it with &dir. I prefer this to keeping a second copy, because the message text, typo included, then stays identical across commands.

With the call gone, RunExchange no longer uses the TextUtil include. Its only use was the Format call, so I can drop that include. The directory path still goes through AbsoluteArgument before the call, so exchange behaviour should not change. A test should check that exchange on a directory with no collection file still fails with the same prompt. It should also check that a present collection still yields the description count.